On the AVX2 path, halving an image across is slower than it should be. Each of its two taps still fetches its pixel words by a general register permute, although in this case the taps sit at exactly every other pixel. On top of that, every AVX2 group pays one more permute at the end to put its sums back in column order. That reordering also leaks into the plan: the stored overlaps are scrambled within blocks of eight, so code that reads them has to allow for it. I want faster AVX2 resampling, with halving as the main case, and a plan whose overlaps and weights stay in plain column order.

Today ChooseKernel, at level 1, rewrites plan.tapOverlap within each block of eight into the order 0, 1, 4, 5, 2, 3, 6, 7. It does this because Accumulate unpacks the eight pixel words against 2^52's exponent words, and that split gives columns 0, 1, 4, 5 in one vector and 2, 3, 6, 7 in the other. The weights have to match that split, the sums stay in it, and Finish undoes it with an UnpackedOrder permute. The scrambled overlaps also force FindSparseTaps to scan every place up to paddedWidth rather than the real columns up to width.

I would rather move the reordering to the fetch side. If I permute plan.tapRelative and plan.tapColumn within each block by the same order 0, 1, 4, 5, 2, 3, 6, 7, the permutes and gathers deliver the words already in that order, and the unpack then yields columns 0–3 and 4–7. Overlaps and weight rows can stay in column order. Finish then needs no order argument, so ColumnOrder and UnpackedOrder go away. FindSparseTaps can go back to scanning dx below plan.width. That holds probably whichever side of ChooseKernel it runs on, since the overlaps are no longer touched.

With the fetch order in place, halving gets a cheap path of its own. When plan.taps is 2, and within a block tap 0 sits at relative 2i and tap 1 at 2i + 1 for every column i, two unaligned loads of sixteen words plus a _mm256_shuffle_ps with 0x88 or 0xDD give exactly the words 2i or 2i + 1, in the fetch order. I mark such blocks with a new BlockWindow value, kWindowEvenOdd, set after BuildBlocks. SweepBlock loads p1 for it just as it does for kWindowTwo.

The even/odd test has to read tapRelative in natural order, so it runs before the block is permuted. The permutation has to cover every tap row, each starting at tap * pw. Blocks that include padded columns will probably fail the test and keep their BuildBlocks window. The second load reads eight words past the first; that overrun should be covered by kPackedRowSlack. The AVX-512 path keeps its natural order. Tests should compare AVX2 output against the reference for an exact 2:1 reduction across, including widths that are not multiples of eight. They should also cover ratios just off 2:1, which must not be classed even/odd. Finally, sparse-tap detection and ordinary gather and permute widths should still give identical results.